The repository index rescue's rebuild takes an optional out-parameter for the number of rows kept, but the only caller passes nullptr and the count already goes to the error log. Drop the unused parameter so the interface says only what callers actually use.

Today `VLRepositoryIndexRescue::rebuild(size_t* rowsKept)` salvages rows, writes the new database and logs how many of the salvaged rows were kept. After that it stores `written` through the pointer when one is given. The call in `VLRepository::rescueDamagedIndex` passes nullptr, so that branch never runs there. Any other caller still needs a look. I would rather remove the parameter than keep a dead option that readers must reason about. The log line already carries the number for a person to read.

I will change the declaration and its comment so the comment notes that the log reports the kept count. I will also change the definition and update the caller to `rescue.rebuild()`. I need to grep for any other callers, including tests, that pass a pointer. The return value keeps its meaning: true when the new database is in place, false when the damaged file is left for the next start. A test should still check that return value and that the damaged file is copied aside. It should not depend on a row count coming back from the call.